Tests now need to start peers, such as a SOAP session endpoint the server is told about, on a known loopback port decided before they start. The test helpers have no way to pick such a port today, so these tests cannot be written. Add a way to get a currently free loopback port.

The test helper file has a raw HTTP client, `ClosedByServer`, and request builders like `PostRequest`. None of them can hand out a port number. The server executable is moving from a processor that always answers "SOAP session not found" to a real `TSOAPRequestProcessor` backed by a `TSOAPUserList`. Session tests will probably need a peer that listens on a port both sides agree on in advance, so I need a helper that returns one. The simplest way is to bind a TCP socket to `INADDR_LOOPBACK` with port zero and let the kernel choose. I read the port back with `getsockname`, close the socket, and return the port in host byte order.

The window is racy: another process could take the port after the close. I accept that for tests, and the header comment says the port was free "a moment ago." Keeping the socket open and passing the fd along would be tighter. But peers that must be told their port bind for themselves, so that does not fit here. Socket, bind or getsockname failing throws `std::runtime_error`. A test should check that the returned port is nonzero and that a listener can then bind to it.